When a folder or other non-regular file is chosen as the preview sample, the status line should say plainly that it is not a regular file. It should not show a confusing or misleading system error text. The preview should show no lines, so users understand why nothing appears.

Today showStatus in PreviewPane folds two cases into one branch. An empty samplePath_ shows kNoSample. Any nonzero sample_.error shows kSampleUnreadable, the path, and std::strerror(sample_.error) in parentheses. The file-reading code probably reports a directory or other non-regular file with an error value of its own, kNotARegularFile, in common/file_io.h. That value is not a real errno, so strerror gives nothing meaningful for it. I still need to check how that value is defined.

I am adding a Japanese text constant, kSampleNotAFile, next to the other sample messages. showStatus will use it as the reason when the error equals kNotARegularFile and keep strerror for every other error. While I am in there, I will split the empty-path case into its own early return to make it easier to read. The test chooses the directory in the dialog. It then expects the preview's lineCount to be 0 and the status text to contain the new message.